InstrumentLink's public methods mix two naming styles: OpenPort, OpenDevice, ClosePort, SendStepCommand, SendStop, RotorBobCombination and RotorBobFactor are capitalized, while isOpen, reopen, attachTransport, flushInput and the rest use lower camel case. Callers have to remember which is which. The whole class should follow one Qt-style convention (openPort, closePort, sendStepCommand, sendStop and so on).

These are pure spelling changes. The methods work and their doc comments stay valid. ClosePort still cancels a running step command, and SendStop still abandons one. The only trouble is that the capitalized names sit next to lowercase siblings like isOpen and isCommandRunning. I am renaming them outright instead of adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings to maintain. The callers are probably all tests and in-project code that can be updated together. The renames cover the header declarations, the definitions, and internal calls such as openPort into openDevice and setTransport into closePort. Every test that calls them must change too, among them the Bench fixture's destructor and its command helper, the stop test, and the long-running loop that sends a new step every half hour. Note that PollReadings is also capitalized and the tests still call it. It needs a look, either now or as a follow-up.

No behaviour changes, so no new test is needed. The existing assertions should keep holding unchanged with only the call names updated. These include the two stopReceived signals after a command plus a stop, a motor speed of 0 afterwards, and isCommandRunning being false once stepCommandDurationMs has elapsed.